When a form is shown with an owner, such as the Tools window opened over the main window, it is kept above that owner only inside Qt. The window manager does not know about the relationship, so the form can drop behind its owner and does not minimise or restore with it. Separately, dragging the viewer's picture with the right or middle button does not move the window reliably. The viewer and its tools should stay above the main window, and a drag started with any of the three buttons should move the window until that same button is released.

Today Form::Show calls show, raise and activateWindow for both modeless and modal forms. The only ownership it sets up is Qt's parent widget. Qt turns that parent into a window-system owner, transient-for on X11, only for dialog and tool windows, and it clears that hint whenever it maps the window. So each Show needs to reassert ownership after show(). I'll add a private claimOwner that takes parentWidget()->window() and passes it to the new desktop::setOwner. Show calls it on both the modeless path and the modal path. I'm doing this in Form rather than in each caller because every owned form needs it.

beginWindowDrag always tries windowHandle()->startSystemMove() first. The manager's own move ends when the left button is released, so a drag started with the right or middle button never ends where the user expects. I'll give the function a button argument, using 1, 2 and 4 for left, right and middle as the viewer's ClipPic_MouseDown already receives. The default is 1 so existing callers keep their behaviour. Only left hands the move to the system. Any other button records m_dragButton and uses the manual drag.

The manual filter has two flaws. It ends the drag on any release, not only the pressed button's. It also sees each mouse event twice, once on the QWindow and once on the widget. The window keeps its own account of pressed buttons, so I'll filter on widget copies only. A release can also be delivered somewhere else entirely. To cover that, a MouseMove with no buttons down ends the drag and is let through rather than swallowed. A release of some other button while dragging is now ignored.

For testing, a desktop test under X should check that after showing the viewer and tools the main window is active, and that the owned windows sit above it in the stacking order. Each drag case should also be checked: with a right or middle button the window follows the pointer, and it stops moving on that button's release but not on a left release.